Keyboard users cannot recolour the parts of the main window that never take focus, such as the window background and the signs, because only a right-click reaches them. Each language needs its own keys for these. The keys must not clash with the buttons' access keys, and a screen reader user must be able to learn what they are.

Today the language test gathers each button's access key, checks that it is unique and that the button's tooltip ends with it in parentheses, and expects two keys in total. I am giving the main window one shortcut per entry in the recolouring-key table. Each key is built from the language's own text in portable form and calls recolour on its element. I chose window-level shortcuts over making those elements focusable, because the window and labels have no natural place in the tab order. Since translators supply the key text, a collision with a button's access key could occur in any one language. That is why the check belongs in this per-language test.

For each QShortcut child, the test reads key().toString() and inserts it into the same set as the button keys, so any clash fails. It also requires the form's accessibleDescription to contain that string, because a shortcut has no tooltip to announce it. The expected total becomes five, which pins the table to three shortcuts. The description text probably needs a look, to confirm it uses the same portable spelling that toString produces in every language.